The Unix compiler writes every run-time library directory as `-Wl,-rpath,<dir>` on every Unix linker. On GNU ld that records an RPATH, which LD_LIBRARY_PATH cannot override, unlike extensions built by setuptools. Non-GNU linkers may not accept the option. Each linker should get the form it expects: RUNPATH with GNU ld, plain rpath on macOS, and nothing for MinGW.

Today `UnixCCompiler::libraryOptions` builds the `-L` options, a hard-coded `-Wl,-rpath,` option for each runtime directory, and the `-l` options. The method is virtual so that the MinGW subclass can override it. That override calls the base version and filters out anything starting with `-Wl,-rpath,`. This string matching is fragile: once the base emits a different run-time path form, such as `--enable-new-dtags`, the filter no longer matches and the option leaks into Windows links.

I'll make `libraryOptions` non-virtual and add a virtual hook, `runtimeLibraryDirOption(dir)`, that returns an optional option. The Unix version returns plain `-Wl,-rpath,` on darwin (from `host::platform()`). When the interpreter's `GNULD` config var is "yes" it returns `-Wl,--enable-new-dtags,-rpath,`. Otherwise it returns `-Wl,-R`. MinGW returns nullopt, so no filtering is needed, and `libraryOptions` simply skips empty results.

Tests should pin down two things. The real shared-object program should still find its library at run time. A MinGW link should carry no run-time path option.